Every screen test for the admin and office windows builds the same scaffolding by hand. Each one sets up a test environment and a main window, points the context's workspace at it, resets it in a destructor, and repeats how to open a window by name, check that it is still open, click a button and flush deferred deletes. This copying drifts between files and makes new screen tests tedious to write. The church-info screen test should share this setup and these helpers with the other screen tests.

Today the church-info test's Setup struct holds a test::TestEnv and an MDI itself. It assigns ctx().workspace in its constructor and clears it in its destructor. It opens frmChurchInfo through openWithoutTest and checks isOpen through workspace()->find. A click calls QTest::mouseClick on the named QPushButton and then sends posted DeferredDelete events. The user-entry and office tests carry the same lines word for word, and the phase tests do the same around a bare QMdiArea and Workspace.

I will make Setup derive from the shared test::MainWindowFixture that the user-entry and office tests are moving to, with the shared helpers coming from the "Screens.h" test header. The fixture owns env and main and manages ctx().workspace, so I drop the local members, the workspace assignment, the destructor, and the includes of app/MDI.h and app/Workspace.h. I prefer this to a local helper because the same pattern already repeats across files. open() and isOpen() become one-line forwards to MainWindowFixture::open and MainWindowFixture::isOpen with the window name. click() becomes test::click followed by test::deleteClosed. registerScreens still runs on main.workspace(), and the login branch and main.show() stay as they are.

One point needs care: the order of construction. The fixture must set the workspace before admin::registerScreens runs in Setup's constructor, and must clear it only after Setup's members are gone. A base class does this naturally. The tests themselves should not change. They should still pass, which shows that the fixture behaves the same as the hand-built setup did.